A stop does not end a FlightGear HTTP exchange the moment it is raised. The worker passes a give-up callback that is only looked at before the request and between short polling slices while waiting. I want a stop to cut any wait short right away, so that shutting down the worker never waits on the property server.

Right now FlightGearHttp takes a GiveUp function, and FlightGearLink builds it from its stop_token with a lambda. Send checks it before starting. The wait then runs the io context in slices, set by kWaitSlice, checking the callback and the deadline between slices. So a stop is noticed only at those check points, and the exchange needs polling. Because the caller already holds a std::stop_token, I'll take that token directly. A callback can then be registered on it to cancel the socket and resolver from within the wait. That replaces the polling. The GiveUp wrapper and the slice constant both go.

Cancelling brings up an edge case. A completion handler may already be queued when the stop fires, and it could start the next step anyway. So each step handler, from resolve through reading the body, checks a cancelled flag before starting anything. An empty token never stops, which keeps the old default. The link hands over stop_ as is. The late-answer test switches from an atomic flag to a stop_source, and it should show that the read ends well before the delayed answer arrives.